Reading a whole large file into memory is slow. The buffer it lands in is fresh memory, and each page faults in separately as the read fills it. Large picture blocks already avoid this cost. Large blocks from the Local/Global allocation calls should get the same fast, up-front filled memory, and still free normally.

Right now AllocateBlock serves every request from calloc or malloc, after first turning a zero-byte request into one byte. The large-block pool in gdi already gets its new blocks from a private NewBlock. That function takes memory from aligned_alloc on a 2 MB boundary and marks it with MADV_HUGEPAGE and MADV_POPULATE_WRITE. I am moving that helper, the threshold and the huge-page size into a shared common/fresh_block.h. The gdi pool and the kernel allocator can then both call FreshLargeBlock, and gdi's kLargeBlockBytes becomes an alias of the platform constant, so the two cannot drift apart.

In AllocateBlock I try FreshLargeBlock only for requests of at least kLargeBlockBytes that lack LMEM_ZEROINIT. Zero-filled requests keep calloc, because the fresh block's contents are not promised. If FreshLargeBlock returns null, I fall back to malloc, so a failure only costs speed. The comment states these blocks are freed like any other. I also switch ReleaseLoadedFile from std::free to GlobalFree so the loaded DIB goes back through the allocator's own free path, and the other free sites still need a look.

Tests should check three things. A large non-zero-init block must be writable over its full size and freeable. A large LMEM_ZEROINIT block must still read as all zeros. Small and zero-byte requests must behave as before.